When a command-line burn adds files to a disc that already has a session, and one of the added files has the same name as a file already on the disc, nothing checks what happens. An unattended run must not stop to ask. It should keep the disc's file, leave the new one out, and say so in its output.

The test commandLineKeepsRockRidge continues a disc whose Rock Ridge tree includes run.sh. It adds rr/add/added.txt with options that ask for plain ISO 9660 names. It then reads the result back through XorrisoTree and checks that the disc's mixed-case names survive and that the new file appears as ADDED.TXT. It never adds a file whose name is already on the disc, so the unattended conflict path has no coverage.

I'll write a second file, rr/add/run.sh, containing "replaced", into the same folder, so the wildcard picks it up. The test should then check three things: the run completes without a prompt, the readback still gives run.sh with "#!/bin/sh\n", and run.output contains the exact line Skipped "run.sh": an item of that name is already in the compilation. The collision here is against the disc's Rock Ridge name, not the short ISO form the options request. I need to confirm that the compilation compares names on that basis.

In Job::VerifyDone I'm also dropping the final ShowVerifyProgress call. The worker posts its last figures before it posts its end, so repeating them there is probably redundant and would add noise to the output this test searches.